The pre-flop engine takes the window's raw box texts (typed hole cards, big-blind and limper box text) and the post-flop engine takes the category list's text. That ties the engine to the form, and the CLI and benchmarks must imitate window boxes to use it. The engine should work on plain, already-parsed inputs, and the window should do its own reading of its boxes.

Today the engine header declares PreflopSituation, which holds string_views of the hole-card, limper and big-blind boxes, plus lastHand so that an unrecognised text leaves the previous hand in force. advisePreflop then does the text parsing itself: readHand, limperCount with a Money, and money.toDouble for the big blind. All of that is window behaviour sitting inside the engine. PostflopSituation likewise carries the category as the list's text. I want the engine to take typed values instead. Pre-flop parsing moves to the window side, where a window::PreflopBoxes and window::advisePreflop keep the box semantics, while the engine is given an engine::PreflopQuery and answerPreflop. The post-flop category becomes an optional PostflopCategory, where none is the list's empty item.

In the header I drop PreflopSituation and forward-declare the category enum, so this header doesn't have to pull in its definition. The situation() helper moves out of the shared fixture and into the bet test, which now builds window boxes. The CLI has to build a query itself, putting the higher rank first before calling handIndex. Tests still need to cover "aks" being rewritten as AK, an unusable big blind reading as "0", and the group shown through groupText.